When a sheet's text entries carry extreme positions or font sizes, the text operations for that sheet turn double values into float directly. For values beyond float's range that conversion is undefined behaviour. It can produce arbitrary numbers, and sanitizers flag it. Out-of-range coordinates and sizes should instead map predictably to positive or negative infinity, so the output of `operacoes_folha_texto` stays well-defined whatever the payload contains.

Right now `operacoes_folha_texto` computes each text's x as `c.desvio_x + t.xMm * c.escala`, its y as `c.topo_y - t.yMm * c.escala`, and its font size as `t.tamanhoPt * c.escala`. All three are doubles, and each goes through a plain `static_cast<float>`. The payload values come from outside, so a huge `xMm` or `tamanhoPt` can push the product past `std::numeric_limits<float>::max()`. Converting a finite double that float cannot represent is undefined behaviour in C++. Clamping to max is one alternative, but it would quietly make up a coordinate. Saturating to an infinity of the matching sign keeps the "too big" meaning, and whatever downstream already does with non-finite numbers then applies.

I'll add a small helper in the anonymous namespace that checks `std::fabs(valor)` against float's max and returns ±infinity by sign, casting normally otherwise. That needs `<cmath>` and `<limits>`. NaN fails the `>` comparison and falls through to the cast, which gives a NaN float, and an infinite double maps to infinity of the same sign, which is fine. The later `x * PT_POR_MM_PECA` stays in float and can still overflow to infinity, which is defined. Whether the PDF serialisation handles inf and NaN sensibly needs its own look. Tests should cover large positive and negative xMm and yMm values and an oversized tamanhoPt, expecting ±infinity in `PosicionarTexto` and `SelecionarFonte`, plus an ordinary value to confirm nothing changes in normal use.